The pickers walk takes the same full tour on every device profile. On the phone with a notch, only the pages' layout is new, and the contacts scrolling there does not check anything new. It scrolls 500 down, draws a second shot, scrolls to the end on its side and draws the result turned upright, then scrolls back. That only adds images and time. On the notched phone, the contacts walk should stop after the first list shot and go straight on to Chloé Dubois's row. Every other profile should keep the full scroll-through as it is today.

Today `walkContacts` always runs the same steps. It loads the address book, draws "contacts-1-list", then scrolls down 500 and draws "contacts-2-further-down". It calls `scrollToTheEndOnItsSide`, draws "contacts-3-to-the-end-on-its-side-then-upright", and scrolls back up by −400 twice. After that it looks up Chloé's row through `titleIndexDict().at("D")`. `walkOn` calls it the same way for every `DeviceProfile`, so the notched phone pays for the scroll-through even though only its layout is new.

I'll add a `scrolling` flag to `walkContacts` and put the whole scroll block behind it, from the first scroll through both return scrolls. Keeping the two −400 scrolls inside the block matters. They only undo the earlier scrolling, and without the scroll-down the list is probably already at the top where Chloé's row sits. Running them alone would be pointless, and harmless at best. `walkOn` already has the profile, so it passes `profile != phoneWithNotch`. I could have threaded the profile itself into `walkContacts`. A plain boolean keeps that function about what it does rather than which device it is on, and the reason stays in the comment on `walkOn`.

The recipients walk needs the same kind of cut: on the notched phone it closes the page once the trash can is uncovered. I'm handling that alongside this change. The contacts page's placeholder layout is also being reworked so its ground spans the full content while the message and button stay clear of the notch. On the notched phone, the check is that "contacts-1-list" and the Chloé steps still come out, with no contacts-2 or contacts-3 images. On other profiles, all shots should appear as before.